Several game tests run directly in the built runtime folder, or reach into it through symlinks, so anything they write can end up in the shared data set and affect other runs. Each test should work on its own private copy, and every test should copy the data the same way.

The fixture here already works on its own data. It skips when RobotSmall.act is missing under VORNS_GAME_DIR, then copies Textures and Actors into folder_ with fs::copy and fs::copy_options::recursive. After that it rewrites the textures in the copy so the atlases are composed again, so it needs real files, not links. The other fixtures are worse off. The startup test points its working folder at ../game itself. The scene fixture and the whole-game test symlink the data set's folders, so writes through those links probably land in the built runtime folder.

I am adding a shared support header, RuntimeCopy.h, with a helper that copies the whole runtime folder and a CopyTree for single subtrees. I am switching every fixture to it, this one included, so there is one copying routine instead of a separate fs::copy call here. The data source stays VORNS_GAME_DIR, and the skip check and the texture loop should behave as before. A test should check that the built runtime folder is unchanged after the suites run, and that this fixture still composes its atlases from the copied Textures.